When the game shuts down in the middle of a battle, the battle scene's managers, the terrain and the camera controller, outlive the engine. Today they are only told to forget afterwards. They should be gone by the time the engine is, so nothing is left referring to a dead engine.

Right now the test's story is that core.shutdown() takes the engine with it, and the battle scene is torn down afterwards. terrain.destroyScene() runs after shutdown and merely forgets its pieces and map objects. The test then checks isBuilt() is false and that the piece and map-object lists are empty. That leaves Terrain and CameraController alive past the engine. It also relies on each manager coping with a missing engine after the fact. The wanted order is different: a battlefield still standing at shutdown should go with its managers first, before the engine goes. I'll make the shutdown path release them first, probably through whatever shutdown hook the core offers. Then Terrain::exists() and CameraController::exists() should both be false right after core.shutdown().

The AreaMarker is different, because its owner can legitimately outlive the engine. marker.reset() after shutdown still has to be harmless and only forget. The test should assert that neither manager exists after shutdown and should keep the late marker reset. The old post-shutdown destroyScene call goes, since there is no terrain left to call it on. The header comment needs updating to describe the new order.